When a conversion job is running and someone else saves a file under its output name, that file is lost once the job finishes. The finished output is renamed over it. The same happens when two jobs write to one name. In a shared folder with the sticky bit set, where only a file's owner may replace it, the job fails instead. The job should leave any such file alone and save its output under the next free numbered name. It should also report that name to the main program so the row shows the file that was actually written.

At the end of verifyAndPublish the job moves its hidden temporary file onto the output name with a plain ::rename. Rename replaces whatever is at the target. Any file that appears under the name after the job starts is therefore silently overwritten. This includes a file saved by another program or the output of a second job aimed at the same name. In a folder with mode 01777, a file owned by another user cannot be replaced by us, so the rename fails and the job reports a write failure. The main program checks names up front and numbers them, but it cannot see a file that arrives during the conversion.

I want the final step to refuse to replace a file. renameat2 with RENAME_NOREPLACE does this in one call. On a file system that lacks it, link followed by unlink has the same no-replace behaviour. On EEXIST the job tries the numbered names in turn, up to OutputName::kMaxNumber. It could instead check for the file first and then rename, but that leaves a window for the same race. It could also fail with a message, but that throws away a finished conversion. The numbering must follow the rule the main program uses. That is why OutputName gets shared: the job builds names with OutputName::plainName and OutputName::numbered, and OutputPaths delegates to them too.

The main program has to learn the new name. The job prints a line built by OutputName::savedAsLine, and it prints it before the final summary. The progress parser then reads it into savedAs, and MainWindow rewrites the row's output path. The parser must treat the whole line as a name, even when the name contains "%", a carriage return or failure words. It must reject anything with a path in it, such as "../x.avi".

For the job tests, I give startBigJob a source argument. The numbered name comes from the source's name, so the source has to share the output's stem. Each case therefore copies long.mp4 into its own folder under that stem. The main case starts a 720p job and waits for its first progress line. It then creates the output file with NewOnly, which proves the file did not exist yet. When the job ends, the test checks five things. The exit code is 0. The original file still holds "mine". The numbered file runs about twelve seconds. The saved-as line appears before "muxing overhead" in the error stream. No hidden part files remain.

The edge case I care about is a name already at the 255-byte limit: "ab" plus 83 three-byte characters plus ".avi". Adding a "1" would push it over. The expected numbered name drops one whole character, giving "ab" plus 82 characters plus "1". That pins down that numbering trims by characters, not bytes. I name each case's folder by the stem's length so the two data rows do not collide.

Two more tests are needed. The first starts two jobs at once onto av.avi. Both must exit 0, and the folder, hidden files included, must hold exactly av.avi and av1.avi, both with video. The second covers the sticky shared folder. It only runs as root and skips otherwise. It opens the test directory to 0711, makes the folder 01777, and writes an av.avi owned by root. It then runs the job as uid 65534 through a child-process modifier that exits with 120 if it cannot drop privileges. That job must succeed, leave the root-owned file untouched, and write av1.avi.